Today, once a signed GET or HEAD on a bucket succeeds upstream, the gateway lets that client read any cached object of the bucket. A listing, a bucket HEAD, or a read of an object's ACL, tags, a version or a part can each be allowed where plain object reads are not. Only a successful read of an object itself should open the bucket's cache to that client. Signing keys should still be learned from every 2xx answer that carries them.

In LearnSigningKeys, after storing the learned keys, I grant the client the bucket whenever the request has a bucket and its method is GET or HEAD. The key and the query are never looked at, so listing a bucket (including v2 listings and `?versions`), heading the bucket, or fetching `?acl`, `?tagging`, `?versionId=` or `?partNumber=` all count as proof of object-read permission. These are separate permissions upstream, and the grant they give lets later cached object reads skip the upstream check. Writes are already excluded. The fix is to grant only when the method is GET or HEAD, both bucket and key are non-empty, and the query names only the object. That last check must match the service's own idea of a plain object read: presigned-URL parameters and the SDK's `x-id` marker are fine, while versions, parts, response overrides and SSE-C keys are not. So I will share that query check, probably pulling it out of the service's NamesPlainObject, instead of writing a second list that could drift. Key learning stays the same and runs for every answer.

A table-driven hook test should pin each case: listings, bucket head, ACL, tagging, versionId and partNumber must not grant, and neither must a PUT. A GET of an object, a HEAD of a nested key like `dir/k`, and a GET with `x-id=GetObject` must grant. Every case must still learn the keys. Each case uses its own bucket so that one case's grant cannot hide another case's result.